Deleting a hub file after import checks only that the name still points to the same file as when it was judged. A file whose contents are rewritten in place, for example through a shared mapping, can keep that identity and still be deleted, even though its current bytes were never imported or verified. The deletion should remove only the file with the exact bytes that were judged. If a file cannot be removed, it should stay visible and be recorded with the reason, rather than disappearing or being silently skipped.

Today `MayDeleteHubFile` returns a `files::FileIdentity` for the file it judged. That is either the fingerprint `st.HubFiles.checkUnchanged` produced or, if there is none, `files::IdentityAtName(path)`. `SameFileBytes` compares an encrypted file with its copy and also returns only `fa->identity()`. Whatever deletes the file then has nothing but an identity to check against. An identity describes the file, not its contents. Bytes written into the same inode after the check, such as through a writable mapping, can leave it apparently unchanged, and the file is then deleted with contents nobody looked at.

The fix is to carry the bytes along with the identity. I'm replacing the out-parameter with a `files::JudgedFile` that holds the identity plus a SHA-256, and the deletion compares against both. In `MayDeleteHubFile` the digest is usually already known. When `hashed` is valid and the run's `HubFileRecord` has a valid `Read`, I take `r->Read.Sha256`, which is the digest of what the run actually imported. A fresh hash at this point would describe whatever is there now, which defeats the purpose. When the run holds no fingerprint, I open the file once with `files::OpenFile::open` and take both its identity and its `sha256()` from that same open file, so the two describe the same object. If it cannot be opened, `judged` is left empty. The removal should then refuse rather than delete, though I still need to confirm that in `RemoveJudgedFile`. If the caller passes no `judged`, the function returns true before any hashing, so callers that only ask the question pay nothing extra.

In `SameFileBytes` I don't want to read the encrypted file twice. The comparison loop already walks every byte of `fa`, so I feed each block into a `QCryptographicHash` as it goes. When the files match, the result is the digest of exactly the bytes that were compared. The early returns for a size mismatch, unequal blocks or leftover bytes in `fb` stay as they are.

The removal itself now moves the file aside before it unlinks it. A run stopped at that moment needs a test hook, so I'm adding `DeleteJudgedHubFile`. It calls `files::RemoveJudgedFile` with a callback that hits `TestStopPoint` and `TestPausePoint` at "moved-aside". If removal fails, it notes the file that remains, which is `keptAs` if the file was left under its work name and otherwise `path`, through `NoteKeptFile` with "cannot be deleted: " and the error. It skips the note when nothing is left at that name, since a vanished file has nothing to keep.

Other code has to follow. The `DeleteFilesOfMask` lambda in `TidyImportFolder` changes its parameter type. `RemoveJudgedFile` in SafeFiles takes the new struct plus the kept-as output and the callback, and moves aside with a no-replace rename. A run stopped while a file sits aside leaves a `.deleting` work file behind, and a later run has to finish or undo it. `FinishStoppedDeletions` does that, and it needs both the digest and the identity to decide whether the file is the one that was judged.

Tests need to pin down these cases. A change made before the move-aside keeps the file at its name. Bytes written through a shared mapping while the file is aside put it back under its name. If a new file arrived at the name meanwhile, the original stays under its work name and is noted. A file put at the name while the original is aside is never touched. A file whose identity and bytes both match is deleted.